In the hangman game the letter keys of the on-screen alphabet list sometimes show an ellipsis instead of the letter, and the letters sit off-centre in their grid cells. Every key should show its full letter, centred in its cell, so the keyboard reads clearly.

Liste1 is a wrapping, uniformly sized QListView whose grid size is derived from the widget: a fifteenth of its width by just under half its height. startGame fills it with one item per character of hangman::kKeyOrder, each padded with a space on either side, using plain addItem. With the default elide mode, a padded letter that is slightly wider than its cell gets truncated with "…", and the default alignment leaves it off-centre. I could shrink the padding or the font, but the cells are fixed by the grid, so turning off eliding on the view and giving each item centred alignment is the more direct fix.

To set the alignment I have to build each QListWidgetItem myself with Liste1 as parent rather than calling addItem with a string. The rebuild still happens only when the count differs from kKeyOrder's size, so the reuse path keeps whatever alignment the items got when they were built. A test should check that every item's alignment is centred and that the view's elide mode is ElideNone.